Several files keep their own private copies of the same timing helpers: one counts the milliseconds left before a deadline, and another polls a descriptor until that deadline, retrying when a signal interrupts the poll. The copies have already drifted apart in small ways. Callers that mean "no limit" also have to special-case a negative limit by hand. I want one shared way to express and test a deadline, so that every bounded wait rounds, expires and retries the same way. Behaviour of the existing waits must not change.

Today this file defines its own MillisecondsLeft, which returns 0 once the deadline has passed and otherwise the remaining time rounded up to whole milliseconds. It also defines PollUntil, which polls a single fd with that remainder, retries on EINTR while time remains, and returns the revents, or 0 when the time runs out. Every bounded operation here builds a Clock::time_point from "now plus some milliseconds" and asks MillisecondsLeft(...) == 0 to decide whether it is over. That covers connecting, SendWhole, AwaitGateway, the COM-PORT request exchange, the open sequence, WriteByte, Drain and WaitForInput. The posix serial file has a near-identical pair. The share-socket code and the X probe each carry a third variant of MillisecondsLeft that computes the ceiling first and clamps afterwards.

The cause is plain duplication. Each of these files needed a bounded wait and grew its own helper. The share-socket ReadWithin shows the cost: it clamps a negative limit to zero when building the deadline, then separately substitutes -1 for the poll timeout when the limit is negative. "Wait for ever" lives in two places there instead of in the deadline itself.

I'd rather introduce a small value type in a shared header than simply move the two free functions into one. With a type, "no limit" can be a deadline in its own right, through a Never constructor, so ReadWithin stops special-casing. "Is it over?" reads as Passed() rather than a comparison with zero. The poll timeout becomes PollMs(). Callers that already hold a time_point, like the X probe, can wrap it. PauseBriefly still needs the raw instant, so the type must expose it through At(). In this file the calls become Deadline::After(milliseconds(...)) and deadline.Passed(). SendWhole, AwaitGateway and ConnectTo take the type by value. AwaitGateway still calls PollUntil(fd, POLLIN | POLLRDHUP, deadline), so a shared PollUntil taking a Deadline has to exist. It probably belongs beside the type, and it has to accept a plain int fd as well as the posix SerialHandle. ConnectTo's body uses the deadline in ways I still need to check, since it must compile against the new type too.

The edge cases are about matching the old arithmetic exactly. PollMs() must round up, so a wait never ends early. With half a millisecond left it must give 1, not 0. Passed() must agree with PollMs() == 0, or a loop could decide the time is over and then poll for a millisecond, or the reverse. A zero limit, as in WriteByte with waitMs 0, must be passed at once, so the loop makes one attempt and then reports TimedOut or its equivalent. For Never, PollMs() must probably return -1, because ReadWithin passes it straight to poll and only treats 0 as timed out. Passed() on Never must stay false.

Beyond this file, the posix serial file, the share-socket file and the X probe all switch over and lose their local copies. The Clock alias disappears from the share-socket file. I still need to look for any other copies of MillisecondsLeft or PollUntil in the project, and to confirm that the build picks up the new header.

Tests should pin down the type directly. After(0) is passed immediately. PollMs() rounds a sub-millisecond remainder up to 1 and gives 0 once the instant is reached. Never never passes and polls with -1. Constructing from a time_point preserves At(). PollUntil should return 0 on timeout and keep waiting after an EINTR while time remains. The existing tests for the network and serial writes, drains and open timeouts should pass unchanged, since their behaviour is meant to stay the same.